The resolution module can load, save and run the weekly version check, but it cannot yet show the start-up display dialog. We need one call that loads the saved settings, shows the dialog, and applies and saves them only when the user presses Start. When the dialog cannot be built, such as on a machine with no display, start-up must go on with the loaded settings and leave the settings file untouched.

Right now the module's entry points, such as ResolutionLoadSettings and ResolutionDoWeeklyVersionCheck, each check IsSetUp and log "Module not setup" when it fails. I want the dialog entry, ResolutionDoDialog, to use the same guard and return 0. It then loads the settings and hands the native work to a separate platform half, ResolutionDoDialogMac. It returns 1 for Start, -1 when the dialog is closed or the text is declined, and 0 when the dialog cannot be built. Only a positive result applies and saves, so a close or a failure never rewrites the file. The dialog's new-version button needs the update service. I add a registered callback, ResolutionSetUpdaterCB and ResolutionRunUpdater, instead of linking the service directly, because the weekly check already works through a callback. With no updater registered, the button just logs and returns 0.

In the tests, the not-set-up case gains the dialog call. A new headless test saves an 800×600 windowed record and reads the file's bytes. It then expects the dialog to return 0, the log to contain "GTK could not start", the file to be byte-identical, and both resolution.window_width and eng_main_window_width to be 800. The second one is probably set by the load. I still need to make sure the platform half logs that exact message.